The Qt start-up benchmark compares the program's start against a bare Qt window and a window with a label. Today those yardsticks run inside the program's own probe binary, so they carry the program's links and are not a fair baseline. The benchmark also measures no memory. Of the list refills it times only Delete and a cancelled Add, and a cancel is not what a user really does. Every figure should be printed beside its yardstick with a ratio and a goal, so a run says at once whether the program is within budget. The report should cover start-up time, peak resident memory, and Delete, Add and Modify done through the dialog's OK.

Today RunProbe starts the same probe for every kind: "minimal", "text" and "program". It picks ORVANE_QT_STARTUP_PROBE, or the path in the environment variable if one is set. So the bare window and the label window are timed from a binary that carries everything the program links. Its load and relocation costs fall on the yardsticks too, and the program-over-label ratio comes out lower than it should. The yardsticks belong in a binary that links Qt Widgets alone. RunProbe should send "minimal" and "text" to ORVANE_QT_YARDSTICK and keep the other-build override only for the program's kinds. The override exists to set two builds of the program side by side, and the yardstick should stay fixed between them. The kind names in the table get "(own binary)" so the reader knows.

Memory is the second gap. Both the probe and the yardstick will print "rss <kB>" at the first expose. The value is VmHWM, read from /proc/self/status. I'd rather use that than ru_maxrss because VmHWM starts afresh at exec. Sample gains rssKb, and the parser takes the "rss" line as kilobytes, not nanoseconds. The start table gets a peak RSS median column in MB. The new ReportMemory compares the program's median peak at each later store count against the peak at the first count plus three times the UTF-16 size of that store's account text. AccountText(count).size() times sizeof(char16_t) gives the expected data size, so the memory goal scales with the data the store actually holds. That only makes sense with more than one store, so it runs under the same `stores.size() > 1` condition as the per-count time lines.

The refill mode changes in the probe. Instead of cancelling the dialog, it now deletes the middle account, adds one through the dialog's OK, and renames the middle one through Modify. Timing runs from the click that ends each action until the list is drawn again, rather than until the window comes back. Add and Delete cancel out, so the item count check changes from count - 1 to count. Both checks must agree, or every refill run counts as a failure. A run that never produces a "modify" line would leave modifyMs at zero. The items check probably catches most such cases, but only partly. MeasureRefills stores results in arrays of three so Delete, Add and Modify are reported in the same shape. Each line shows the wall median, the minimum, the ratio against the 20 ms goal, and the CPU median.

The report lines get their yardsticks written in. The label-window ratio prints the yardstick's median time and the goal of at most 1.10x. The per-count start lines print milliseconds, the ratio, the difference in ms, and the goal of at most +100 ms. The header comment is rewritten to describe all of this. It also notes that a store without accounts would show the first-start notice, which is why the counts must stay above zero. strcmp needs <cstring>.

The other pieces go alongside this: the new yardstick source, the probe's rewritten refill and rss output, and the build target that defines ORVANE_QT_YARDSTICK. I still need to check that the build links the yardstick against Qt Widgets only. The Win32 bench gets the same treatment with peak working set and Delete/Add/Modify, so the two reports stay parallel.

For testing, a short run should show nonzero RSS for all three kinds. The yardsticks should show a lower RSS than the program. At a count above five, refill runs should end with items equal to the count. The Add, Delete, Modify and memory ratios should equal the printed figures divided by their goals.